The refusal tests only check that some Error is thrown. A malformed packet can therefore be refused for the wrong reason, for example the variant gate firing where the decoder should have judged the bytes, and the test still passes. The tests should pin the exact refusal message.

In the PacketVariant gate test, the first case already catches the Error and compares e.message() with "Invalid data packet". The last two cases only use EXPECT_THROW. The 40-byte array of 0xD9 passed to DeltaPacketFromVariant is long enough to get through the gate, so the decoder should refuse it with "Malformed packet: neither binary nor XML". An empty Variant passed to ParamPacketFromVariant should be stopped by the gate with "Invalid data packet". EXPECT_THROW cannot tell these two reasons apart, so the point of the test, that the gate runs before the decoder, goes unchecked.

The sibling test files are moving to a shared Refusal helper that runs a callable and returns the thrown message. I'll use it here too instead of writing another try/catch. A comment will note that past the gate the decoder judges the bytes. The helper should also make the test fail when nothing is thrown, so a lambda that quietly succeeds doesn't look like a refusal. That still needs a look in the helper.